Camera stream addresses still leak secrets into logs. Today masking hides only a "user[:password]@" part, plus query values that look like secrets or nested addresses. A password written percent-encoded, put in a path parameter, given after a ";", or sent back inside a relay's free-text reply comes through readable. Logs have to carry host, port and path only, with no credential in any form.

Right now MaskUrl swaps the user part for "***" and walks the query. For each item it masks the value when the key holds "pass", "pwd", "token" or "auth", and otherwise masks it again as an address. That is a guess, and it misses a lot. It sees an "@" only when it is literal, or encoded once inside a query value. It passes through a secret under any other key, a ";" parameter, a fragment, a ":" in the path, or a non-numeric port. It also does nothing for a relay reply that quotes an address back. I'd rather keep only what is plainly harmless than keep chasing secret-looking keys. So I undo percent-encoding in repeated rounds until the text stops changing. If it still changes after the round limit, I hide the whole text. A "%" that is not followed by two hex digits stays as it is, so the "@" in "%@" survives. After decoding, everything up to the last "@" becomes "***", keeping a leading stream scheme. Everything from the first "?", "#", "=", "&", ";" or path ":" becomes "***" too, and so does a port that is not a number.

I'll add MaskText for reply text, masking each word that holds "@", "://", "=" or "?". MaskedAddress now masks the user as well as the password. HasUrlCredentials must agree with MaskUrl, so it means "the log form hides something". Its callers need a look. Tests should cover double-encoded credentials, "%@", a password containing "/", "?" or "@", ";" parameters, a non-numeric port, a nested address, over-encoded input, and an unchanged host, numeric port and path.